Loading an input file today does more work than it needs to. The size of each file is looked up again even when listing the inputs already found it. The block marker is searched for only after the whole file is in memory. And the whole file is read even when only its first block is wanted. I want loading to make use of a size that is already known, and to search while it reads. When only the first block matters, it should stop reading once that block is settled. The bytes, sizes, extracted block and error messages must stay exactly as they are now.

Right now `load_file(path, &file_size, &buffer, &capacity, &bytes_read)` looks up the size, reads the file into the buffer in pieces of `LOAD_PIECE`, and hands back the bytes. After that, `extract_block` scans the whole buffer for the marker from byte zero. That costs three things. There is a second size look-up for paths whose size the input expansion already had (on Linux, from the attribute query and the directory search). The marker scan only starts after the last byte arrives, so it cannot overlap the read. And when only the first block is wanted, reading continues to the end of the file anyway.

I'll give `load_file` an optional hints argument. The fixture's `load` gets a defaulted `hints = nullptr`, so the plain path is untouched. The hints carry three things: a known size (-1 for unknown), a first-block-only flag, and an output recording how far the data is known to be clear of a marker. Reporting "no marker before this offset" instead of returning a parsed block keeps the loader simple: it only searches. Parsing stays in the extraction code, which needs a variant, `extract_block_from`, that resumes at that offset. The tests seed the output with -7 so a value that never gets written shows up. I prefer this to running the whole-buffer search in a separate pass after the read. That pass is exactly the serial cost I'm trying to remove, and it would also give no signal for when reading can stop.

The risky part is the piece borders. A marker can begin in one piece and end in the next, so the search has to carry an overlap across each border. The cases I'll pin are these: a marker at offset 0, inside the first piece, ending exactly at the first border, straddling it, one byte past it, beginning exactly at the second border, and ending at end of file. Each file also gets a second marker near its end, so a later hit can never pass for the first. For each case the reported offset has to equal the first hit of `naive_find_all`, whether the size was looked up or given. A file with no marker must report its full length.

Stopping early is only correct when the bytes already read decide the extraction. Some cases decide it: a good block at the start, a block across a border, and a block whose version is unsupported. Others must not stop. A candidate with a wrong magic gets turned down, so the loader has to read on to the real block. A block cut off by end of file, a block in the last piece, and no block at all also read the whole file. For every case, extracting from the early buffer must give the same return value and the same struct bytes as extracting from the whole file. I'll fill both structs with 0xAA first so fields left unwritten get compared too.

A known size must not hide failures. A path that has since vanished still reports "Can't open file". A directory in its place still reports "Can't read from file". A size of 1<<32 is refused with " : File too big" before the file is opened. An ordinary file loads exactly as it does without the size.

Beyond this file, `expand_input` needs an optional sizes output. It gives -1 on Windows and for paths whose attributes can't be read. Its callers need to pass those sizes through, and the CLI needs to set the first-block flag where it only reads one block. A `platform_prefault` for the buffer's pages probably helps fresh memory arrive ahead of the reads. It must leave contents untouched and may return -1 on kernels without the request.